The varied test configuration builds its tie lines, groups and classes by changing a few fields on records that start from whatever defaults the configuration gives them. A record's full contents, such as the shore tie line's directory number and class or the unused tail of a group's extension list, therefore depend on those defaults rather than on the test. I want every record this fixture varies to be stated in full, so that its exact contents can be read at a glance and round-trip comparisons stay stable when defaults change.

Right now variedConfiguration() binds references to c.TieLines[0], c.TieLines[1], c.Groups[0], c.Groups[15], c.ExtClasses[7] and c.TieClasses[4], then assigns individual fields. Any field it does not touch keeps its default. The shore tie line never sets DirNum or Class. The PA line never sets Ext2 or Status. The galley hunt group fills Exts only through index 11 in a loop and leaves the rest alone. The Guest class never sets Fixed. The fixture claims to be "varied", but part of each record's state is inherited and hidden.

I'll replace each of these blocks with one brace-initialized assignment that lists every member in declaration order: Name, Active, DirNum, Ext1, Ext2, Class, Status, Dial6, Dial9 for TieRecord; Name, Active, DirNum, Type, Num, Exts for GroupRecord; Active, Name, Status, IconName, Fixed for ClassRecord. Assigning a whole record also resets anything not listed, so the result no longer depends on what the Configuration constructor put there. That is the point, and it is why I prefer this over adding the missing field assignments one at a time. The shore line now gets an explicit DirNum of 900 and TieClassShore. The PA line gets Ext2 0 and an empty Status. The hunt group's extensions are spelled out as 110 through 121 instead of coming from a loop. Trailing elements I leave out, such as the rest of Radio's Status after {16, 1} or the Dial6 entries after the third, become zero or false.

This relies on these record types being aggregates whose member order matches what I write. That still needs a look. If one has a user-declared constructor, or its members are in a different order, the braces either won't compile or will silently shift values into the wrong fields. Narrowing matters too: -32768 and 32767 must fit the directory number type, and -1 must fit the Exts element type. Brace initialization rejects narrowing, so the compiler will flag -32768 and -1 if they do not fit, but not 32767, which is a plain assignment. The later single-field edits to c.TieLines[63] stay as they are, because that record really does rely on defaults for everything else.

Tests that use this fixture, such as save/load round trips, should compare complete records rather than chosen fields. That way the newly explicit values are pinned down, including the shore line's DirNum and class, the zeroed hunt-group tail, and Guest's Fixed being false. The extremes -32768 and 32767 should survive serialization unchanged.